Callers that need to split a script line into words the way the script parser does have nothing to call, so they either reimplement the quoting rules or go through full action parsing. I want a way to get a line's words as the parser reads them, with quotes stripped and the same syntax errors.

Today parseScriptLine tokenizes a line and maps it straight to a ScriptAction. It throws ScriptSyntaxError for unknown commands, listing tick, untick, choose, pick, scroll, shiftclick, close and key. The tokenizer it uses stays internal, so nothing outside can get at the plain words. Anyone who wants the words on their own, for example to inspect a line or to suggest completions, would have to duplicate the quoting rules. I'll expose a small function that runs tokenize and returns each token's text, with quotes already removed. I'll declare it next to parseScriptLine and add the vector include to that header.

I won't just return the raw tokens, because a quoted token carrying a non-empty prefix means there is stray text glued before a quote. That gets rejected with ScriptSyntaxError, naming the excerpt of the prefix. Blank and comment lines should yield an empty vector, and an unclosed quote should throw. Whether tokenize already produces no tokens for those cases and raises the unclosed-quote error still needs a look. Tests should pin down quote stripping, the empty result for blank and comment lines, and the error for a prefix before a quote.